In the application's file dialogs (saving or opening an .nst sequence, opening an .fch file), the file name field should show the extension pattern, such as "*.nst", and pressing Enter on it should narrow the listing to that pattern. The dialog should stay open rather than choosing or creating a file literally named "*.nst". Each dialog should offer exactly that one filter. Today this is probably not reliable, so a user who just hits Enter can end up with a bogus selection or a stray file.

Every dialog goes through `DialoguesFenetre::choisir`, which takes a descriptor such as `SaveDialog2()`, `OpenDialog1()`, `OpenDialog2()` or `OpenDialog3()`, shows a QFileDialog, and returns whether a file was chosen. What each dialog puts in its name field, which filters it lists, and whether the dialog used has the Qt line edit named "fileNameEdit" all still need a look. I suspect the pattern is not prefilled the same way everywhere, or that Enter on it is taken as a real file name. For a save dialog that could even create "*.nst" in the current directory.

The clean fix is to build each dialog so its name field is prefilled with the descriptor's pattern and its filter list is exactly that pattern. QFileDialog's own accept path reads a name containing wildcards as a filter, so Enter then refilters instead of accepting. Checking the returned path afterwards and refusing wildcard names would come too late: the dialog would already be closed, and the user would have to start over. The widget-based dialog seems required, because the test reaches into its line edit and depends on Qt's wildcard handling. Other callers of `choisir` should keep working unchanged.

The test runs all four descriptors from a temporary working directory. A zero-delay timer finds the active modal QFileDialog and reads the name field, expecting it to equal the pattern. It presses Return, checks that the same dialog is still visible and modal, and records `nameFilters()`, expecting exactly the pattern. Then it rejects, so `choisir` must return false. Afterwards the directory must hold no files, which catches a save that creates something. The test restores the previous working directory at the end.